Freeing the loaded music module, whether through music_free or through a second music_load_memory that replaces it, still depends on the caller having stopped playback first. If the audio output is running, the module can be freed while it is still being rendered or streamed. Freeing should be safe to call while music is playing.

Right now music_free checks g_current, calls music_module_free and clears the pointer. A comment says playback must already be stopped by then. music_load_memory calls music_free whenever a new module is loaded, so a second load while the audio output is running would pull the module out from under the renderer. Both paths need the same protection, so it belongs inside music_free and not in each caller. The load comment should then say that a second load stops the current module before replacing it.

I'll include module/playback.h and have music_free first wait for any render in progress with music_wait_render_idle, then call music_stop so the streaming thread is gone before anything is freed. I still need to check how those two functions behave when no audio output was ever started, because music_free can run before playback begins. The early return when g_current is null stays as it is. A test should load a module, start playback, then load a second module and call music_free, and check that neither call crashes.